Printing a receipt from the standard statement screen (TFExtratoPadrao) can silently do nothing. If the receipt-printing header is absent at build time, the action compiles to a no-op. Receipt printing should always be part of this screen, and a missing dependency should be a build error rather than a quietly dead menu action.

Right now the file wraps the include of postings/uticketimp.h in a __has_include check and defines TEM_RECIBOS only when the header exists. imprimirRecibo then calls ImprimeReciboConta only under that macro. Otherwise it marks idConta, whatsapp and editar as unused and returns. So a build that cannot find the header still succeeds, but the receipt action on the statement screen does nothing. Nothing warns the user or the developer.

I'll include the header unconditionally and call ImprimeReciboConta(true, editar, false, idConta, whatsapp) directly, with the same arguments as the guarded branch. I'll drop the macro and the Q_UNUSED fallback. I don't want to keep the guard and just add a warning, because the feature should never be optional here. The project build probably needs a check that the postings sources are always compiled and linked into this target. I also need to search for other uses of TEM_RECIBOS, since removing its definition here would change them. A test should confirm that the receipt menu path reaches ImprimeReciboConta with the editar and whatsapp flags passed through.